The quest and daily rotations have no cave game where the coins you collect actually buy you something. We want a new cave design in which coins bought at a shop give the ball enough extra speed to beat the clock, so that collecting coins becomes a real choice rather than a score bonus.

Today the QuestDesign enum ends at DESIGN_STACK, followed by DESIGN_COUNT. design_is_cave treats only the contiguous range DESIGN_MAZE through DESIGN_DRIFT as caves. The new shop game is a cave, so it has to use the cave course builder and its rules. I am adding DESIGN_SHOP just before DESIGN_COUNT rather than inside the cave range. That keeps every existing design's number the same, and with it the title table, the level-name table and anything indexed by design. The cost is that design_is_cave can no longer be a plain range check, so it gets an explicit equality for DESIGN_SHOP. design_is_lane and design_is_run stay as they are.

Other places have to change with it. The titles array and the place-name rows need a new last entry. design_description needs a case. The quest and daily cycles need DESIGN_SHOP added. cave_features needs a FEATURE_SHOP, and the course builder has to place the shop and set the clock so that only a sped-up ball wins. A test should check that design_is_cave(DESIGN_SHOP) is true, that every earlier design keeps its classification, and that every shop level can be won by buying the speed and is lost without it.